The Python utility bindings that return NumPy arrays (the element-type converters and getFloat16Array) each build their output arrays themselves, casting the element count inline. Result arrays should instead be created the same way across the bindings, so that size handling and allocation behave consistently and future changes apply everywhere at once.

Right now convert_array constructs py::array_t<Out> straight from a static_cast<py::ssize_t> of its std::size_t count. The getFloat16Array binding does the same with its uint64_t count, after first throwing a value_error if the count exceeds PY_SSIZE_T_MAX / 2. Each call site decides on its own how a result array is made. I want both to go through one templated helper in a shared result-blocks header that takes a std::size_t count and returns the typed array. That keeps allocation in one place instead of adding more inline casts, and the helper is probably what other result-producing bindings use or will use.

The getFloat16Array count becomes std::size_t before the call. Its existing too-large check stays in front, so that conversion happens only on a count already bounded by PY_SSIZE_T_MAX / 2. The zero-fill path when memory.ptr is null and the chunked UINT32_MAX piece loop are unaffected; they still write through mutable_data(). Tests should pin down that converters and getFloat16Array return arrays of the right dtype and length, including zero-length input, and that the null-memory case still yields zeros.